When an import fails partway, whether an open-dialog batch or a file passed on the command line, an error escapes before the command states are refreshed. Frames that already came in stay unacknowledged and commands stay wrongly enabled or disabled. The states should always follow the strip after an import, error or not.

Right now ImportFiles loops over the files, then writes the "LoadImg" setting, and only at the very end calls strip.UpdateActionStates. CommandLineImport also calls ImportFile and then UpdateActionStates. Any exception from ImportFile, or from the listener, skips the update. Earlier files, or earlier frames of the failing file, may already be in the strip. The error still has to travel on, because the documented contract says it ends the whole run just as it ends the command. So I can't swallow it.

I could paste a try/catch into each function. Both paths need the same thing, though, so I'll put a small helper in the anonymous namespace. It runs the import, updates the states on the error path and rethrows, and also updates them on success. ImportFiles keeps its loop and the setting write, both now inside the wrapped body, and drops its own closing call to UpdateActionStates. That means a failed run still skips writing "LoadImg", which is the same as today. The header comments for both functions need to mention that the update also happens on error. A test should throw from the listener or from an import and then check that the states were refreshed and the exception still reached the caller.